The respondent-ID save and the solution tabulation open their files with bare C handles and close them by hand. Every early failure in the ID save (data file won't open, a respondent record is short, a temporary ID file ends early) has to remember to close all the per-cluster ID files first. That bookkeeping is easy to get wrong the next time someone adds a failure path. I want these files closed automatically on every way out, including errors, with the same output and error behaviour as today. The membership-file reader and writer should follow the same pattern.

Today `save_respondent_ids` opens one ID file per cluster count, from 1 to `MAX_CLUSTERS`, in "r+b" mode. It keeps the bare `FILE*` values in a vector of a small local struct and uses a `close_solutions` lambda to close them. That lambda is called before `data_file_error` when the data file fails to open, before it again when `read_respondent` returns less than 1, before `temporary_id_file_error` when `fgetc` hits EOF, and once more after the loop. `tabulate_solutions` opens the respid file, reads it into a string in 4096-byte chunks and calls `fclose` itself. None of this is wrong now, but the ownership lives in the control flow. Any new exit from the loop that forgets the lambda leaks the handles.

I'll use the move-only owning file handle the project already uses elsewhere. `open_owned_file` returns the handle, and it is tested as a bool. The solutions vector then holds owned handles, and each is moved in as it opens. The lambda and all its call sites go away, so each error check becomes a single line. The files close whenever the vector dies or is cleared. I could keep the lambda and audit every path instead, but that is the same fragility I'm trying to remove.

Order matters in two places. In `save_respondent_ids` I still want the ID files closed before `data.close()` and before `replace_file_contents` writes the respid file, as happens now. So rather than waiting for the function to end, I call `solutions.clear()` at the point where `close_solutions()` used to run. In `tabulate_solutions` I put the open and the read loop in their own block, so the handle is released before the text is parsed. The early `refuse_tabulation()` return when the open fails stays as it is. `text` is now declared before the open, which changes nothing.

I still need to check how `data_file_error` and `temporary_id_file_error` end control. If they unwind, the handles now close on the way out. If they end the process, the system reclaims the files just as before. Either way the manual close before them is no longer needed. Read-only closes ignored their result before as well. The membership writer is different: it returned `fclose(file) == 0 && written`, so it needs an explicit close that reports failure, `close_owned_file`, to keep that result. The membership reader can simply let the handle go out of scope.

Tests should pin down that behaviour is unchanged. A run with several ID files should produce the same respid contents. A truncated ID file should still raise the temporary ID file error. After that error, the ID files should be removable and reopenable. A missing respid file should still make tabulation refuse. For the membership files, a short read should still count as damaged, and a write that fails at close should still return false.